When an agent web view opens a pop-up, WebKit runs the opener's top-frame user scripts in the pop-up as well, no matter which content manager the pop-up gets. Scripts that are meant for one view only therefore leak into its pop-ups. Each top-frame script should run only in the view it was registered for.

Today the GTK desktop gives every view its own settings and content manager and registers each entry of spec.top_frame_scripts as-is with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. Its comment assumes a related view does not take the opener's top-frame scripts, but WebKit still runs the opener's user scripts in the pop-up. A script cannot tell which view it is in, because the pop-up and its opener share a process and look the same from inside the page. The bridge, though, already knows request.webview_label for every request, and reply_without_call already rejects requests that lack one.

So I'll add a view-label path that reply_without_call answers with the label, encoded like any other answer. I'll also wrap each top-frame script so it first asks that path with a synchronous XMLHttpRequest to the agent-ipc scheme, at document start, and returns unless the answer matches its own label, which is embedded through Json::dump so it is quoted safely. The wrapper also returns early in subframes, and if the request fails it skips the script. The GTK call site must pass bridge::top_frame_script_for(spec.label, script), and its comment needs fixing. Tests should pin down that the path returns the label with status 200, that a request without a label still gets 403, and that a label with quotes embeds correctly.